When the app runs in German, its own widgets are translated, but the standard Qt dialogs and buttons, such as "Cancel", stay in English. The UI then mixes two languages. Qt's built-in strings should follow the chosen language too, using the system's Qt translations.

The German language test already checks our own strings: "Ort speichern", the "Versetzt" relocation button, and the "_de" suffix from LanSuffix(). The application probably loads only its own translation file when the language switches. Qt's internal strings, looked up under contexts like "QPlatformTheme", then fall back to English. The fix is to also install a translator for the system's qtbase_de.qm, found through Qt's translations path, next to ours. It has to be swapped on each language change, like our own translator, so switching back to English does not keep German Qt strings. A copied .qm file could go stale, so I prefer the system one.

For the test, after switching to German I check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". That checks the translator is installed without opening a real dialog. The check depends on the system having qtbase_de.qm installed, so the test environment needs it.